The Cholesky and LU routines currently stop with -1 and write a failure report when a radicand or pivot is NaN. No other comparison in these methods treats NaN that way. A NaN should fall through the check like any false comparison, so results stay consistent across methods.

Right now `notPositive` in the Cholesky code is `!(radicand > 0.0f)`, and `belowThreshold` in the LU code is `!(std::fabs(u) >= PRAG_LU)`. Both are written as negations, so a NaN makes them true. `SUB_CHOLESKY_S` then returns -1 and writes the "Matricea nu este pozitiv definita" lines with `s(2,2) = NaN`, and `LUDECOMP` reports `u(2,2) = NaN`. The other comparisons in the methods let NaN through, because a comparison with NaN is false. These two predicates are the exception. I could special-case NaN with `std::isnan`, but that only moves the inconsistency somewhere else.

I'll write the conditions directly instead: `radicand <= 0.0f` and `std::fabs(u) < PRAG_LU`. Zero still fails, and a magnitude exactly equal to the threshold still passes, so the existing equality test should hold. NaN now compares false and goes on. The tests should pin this down. The Cholesky NaN case should return 0 with an empty report, and likewise the LU NaN case. Both tests get renamed to say NaN is not a failure, and the comments need updating to match.